The explorer reports a missing picture on a branch as a fault. A story that names a missing or unplayable sound, whether background music or an effect, goes by without any report, because the player never sees a box for it. The explorer should name each such sound once, at the line where the story first names it. That way authors find broken audio references the same way they find broken images.

Today the only way the explorer learns anything is through the trace observer, and `Trace::Event` returns at once unless tracing is enabled. Also, anything it sends to the observer is the same line it goes on to write to the trace file. A failed sound has no event at all. I want the audio code, where `StartSlot` or `PlayEffect` fails, to tell the observer without putting a new kind of line into users' trace files, and whether or not tracing is on. So I'll split the JSON line building out of `Event` into a free helper in an anonymous namespace. I'll add `Note`, which builds the same line and hands it only to `observer_`. That is better than adding a flag to `Event`, which would blur what the file holds. Since the helper is outside the class, it needs `Trace::Escape`, `Trace::Field` and `Trace::Json` spelled out.

Elsewhere, the explorer has to accept "sound-failed" and read the position the way it does for "message". It should report each path once, because restarting the same music fails again. `StartSlot` should skip empty paths, since those are stops and not failures. A sound fault shows no box, so a route with one should not be counted as ending by a fault unless the game ended where a box was shown. The test should pin down the exact fault text and line 13 for both `$OGGPlay` and `$wave`, alongside the existing picture case.